The output-folder tests duplicate one another. The OutputDir unit test plants symbolic links in the folder and checks that writes replace them. The hostile output folder test already covers a planted link, so keeping both means two places to update whenever link handling changes. The unit test should keep only what belongs to it: deletion restricted to the folder's own files and a disk that fills up. Its header comment should say where each concern is now tested.

Today LinksDeletionAndAFullDisk first creates A.BMP and writes "keep" to a file named target. It then makes two symbolic links with ::symlink: L.RTF points at target and D.RTF points at a nonexistent nowhere. For each link it calls CreateText, writes "new", closes, and checks that the name is no longer a link and now holds "new". It also checks that target still reads "keep" and that nowhere was not created. The file's header comment says the command line test covers a project file that cannot be created. The hostile output folder test also attacks the folder with a planted link, so link replacement is tested in two places. I'm dropping it here rather than trimming the other test, because the hostile suite is where attacks on the output folder are grouped.

I'm renaming the test to DeletionAndAFullDisk and removing the link setup and its checks. Nothing else in this file seems to use <unistd.h>, so the include can go, but I'll confirm that before deleting it. I'm keeping the "target" file. Without it, the check that Remove("target") and Read("target") both fail would pass just because the file is missing, not because the folder refuses files it did not create. The header comment should now point link coverage to the hostile output folder test. The hostile file's own comment is being reshuffled at the same time, so the two comments need to agree.